The limiter panel's plot geometry defines its own rectangle, hit-box and point types, while the other filter graphs share a common set of graph geometry types. The duplication means the limiter panel can't hand its frame, plot or handle box to shared graph code without converting, and the hit box uses a different shape (origin plus size) from every other rectangle. The limiter geometry, the panel and their tests should use the shared rectangle and floating-point point types. Drawing, hit-testing and the threshold and ratio arithmetic should behave exactly as they do now.

Right now LimiterCurveGeometry declares a Rect (left, top, right, bottom, with Width and Height), a Box (x, y, width, height, with a half-open Contains), and a Point holding two doubles. The shared header model/FilterGeometry.h already offers GraphRect and GraphPointF, and Rect matches GraphRect field for field, so I can drop all three nested types and include that header. Curve's four points, Client, Plot, ReferenceStart and ReferenceEnd move over directly. Because GraphPointF stores floats, CurveFor computes the knee in double as before and then casts each coordinate to float. Curve's end point reuses knee.y.

The Box is the awkward one. GraphRect stores right and bottom, not a size, so HandleBox keeps the same truncation of handle minus half and then sets right and bottom to left and top plus kHandleSize. The hit test has to stay half-open, with left and top inside and right and bottom outside. A shared GraphRect may have no member for that, so I'm adding a static Contains(box, x, y) on the geometry rather than changing the shared type. An empty default GraphRect contains nothing, including (0, 0), and that matters because the panel's m_handleBox starts out default-constructed.

Other code has to follow. The panel's member and its HandleBox accessor change type, ToQt takes a GraphPointF, DrawFrame names GraphRect, DrawCurve builds its QRectF from left, top, Width() and Height(), and mouseMoveEvent calls the static Contains. The tests move from x and y to left and top, and they pin the box at 67,34 to 73,40 plus the empty-box case. Float points have one real cost. The huge-ratio test built a plot about 8.4 million pixels tall and read a knee from the curve, and a float can't keep the hair of difference that test relies on. RatioAt still takes a double knee, so I'll test it directly on the normal dialog panel with a knee a hair above 37.